The source files don't follow one formatting style. Namespace braces sit on the same line in some places. One-line constructors with empty bodies are spread over three lines. Line wrapping, comment spacing and include order differ from file to file. The code should match the project's formatter output so future diffs carry only real changes.

In this file the VSTGUI namespace and the anonymous namespace open with the brace on the same line. The rest of the code puts opening braces on their own line. UIViewSwitchContainer's constructor has an empty body, yet it is spread over three lines. The sibling files have the same kind of drift. Trailing comments use two spaces before the slashes. Long signatures and calls are wrapped by hand at inconsistent widths. Switch case labels are indented inside the braces, and one include list is out of alphabetical order. The root cause is probably that the formatter was never run consistently over the tree.

I'd rather run the formatter over every affected file than hand-edit only the worst spots, so the result is reproducible and stays consistent. This is whitespace and layout only, so behaviour must not change. The key check is that everything builds and the existing tests, such as the editor view test, still pass. No new test is needed.